The layout test for edit boxes and transparent labels looks up the design control "透明标签页二_1" before the start button has been clicked. The page controls only join the main window's design once that window is open, so the lookup fails. The check should run on the opened main window and should fail cleanly if the control is missing.

At present the test asserts that the caption of "透明标签页二_1" is non-empty before it calls clickStart(). mainDesign searches ui::design("MainWindow"), and that design probably only holds the page controls once the main window has been opened by clicking start. So the lookup comes back null. The helper then adds a failure and still dereferences the null pointer, which is undefined behaviour and not a clean test failure.

The fix is to move the assertion after clickStart(). Then the precondition ("nothing to clear") is checked against the design that actually exists. I'm also changing the helper in the shared fixture so that a missing control throws std::logic_error instead of going on with a null reference. gtest reports a thrown exception as a failure, and the test stops. The loop over the 编辑框 controls and its colour check stay the same. The test should pin down that the caption is non-empty once the window is open.